The protocol layer's dispatcher calls desktop notices and window helpers directly when an invitation or a private action arrives. The IRC protocol code is therefore tied to the desktop windows. A link's news should reach the desktop only through whoever owns the link, usually the main window. Tests that expect that news should keep getting it.

Today the dispatcher handles Invite and Action by calling TellDesktop with BringUpServerWindow or BringUpConversation. That pulls desktop_notices.h and the window helpers into the protocol code. I'm moving this behind a listener. The link holds a pointer it doesn't own, set with SetListener, and the dispatcher reports the news through it along with the window name. An empty name means the server window. TDesktopAttention does what TellDesktop used to do. TMainForm owns one and attaches it in AddLink. It also takes over the private-message flashing and keeps SetApplicationActive up to date. A link with no listener tells nobody, so every link that used to notify now needs a listener.

This replay test fixture builds a TIRCServerLink directly, so it gets its own TDesktopAttention, attached in SetUp. That keeps the bouncer-replay behaviour as it was before the move. The attention member has to be declared before link so it outlives the link. The tests should still pin down that replayed invitations and private actions go through the listener with their replayed flag set.